Saving a report template does its own checks before the record is written: the number must be a valid number and the order a whole number, a saved template's number may not change, and a new number must not already be used as a key. These checks run on their own, before and apart from the shared save path, which now does its work under the database's write locking. Two workstations saving the same new template number together can therefore both pass the check. The template checks should run inside that same protected save, with the same messages and outcomes as today.

Today `ReportTemplateEngine::save()` overrides the whole save. In `Show` mode it defers straight to `RecordEngine::save()`. Otherwise it reads the number and the `SIRA` order, trimmed, and does nothing special if either is empty, leaving that to the base. When both are filled it refuses a zero number or a non-integer order with `badNumberText()`. In `Edit` it reads the stored `FISID` from `RAPOR` and refuses a changed number with `numberChangeRefusal()`. It then writes the normalised number back with `setValue`. In `New` it counts rows in `RAPOR` whose `ID` equals the number and returns `DuplicateCode` if any exist. Only after all that does it call the base save.

The trouble is the order of those steps. The shared engine now takes a writer `Transaction`, row locks via `readRow(id, forUpdate)` on Postgres, and a per-table code lock (`lockCodes`). An override that checks first and saves afterwards keeps its duplicate check outside that window. Another workstation can insert the same number between the `COUNT(*)` and the insert. The new `UX_RAPOR_ID` and `UX_RAPOR_FISID` unique indexes catch this only where older data already agrees, so the check itself has to move inside the locked save.

So rather than wrapping the base save again, I turn the override into a hook, `validate()`, returning `std::optional<SaveResult>`. It returns `nullopt` to let the save go on, or a refusal. The base save calls it at the right point. This probably means it runs after the required-field checks and only for `New` and `Edit`, which lets me drop the `Show` branch and the empty-field guard. I still need to confirm that ordering in `RecordEngine::save()`, and that `SIRA` and the number really are required fields for this kind. If they are not, an empty order would now be refused with the bad-number message instead of passing through. One more detail: I no longer trim the number before `numberOf`, so I should check that it tolerates surrounding spaces. The `setValue` with the normalised number must still happen before the base writes the values.

Tests should cover these cases:
- A zero or non-numeric number, or a non-integer order, is refused.
- Editing a saved template to a different number is refused, with the stored number in the message.
- A new template whose number already exists as an `ID` gets `DuplicateCode`.
- A valid new number is written in normalised form.
- Saving in `Show` mode behaves as before.